The loopback test client lives under the plugin tests, yet the UI, Wayland and plugin end-to-end suites all use it, and one of them reaches it through a bare relative include. It should live with the shared test support code. Callers then use one name and one header everywhere.

Right now this header, which declares the helper that starts the player with the plugin, includes tests/plugin/LoopbackClient.h. ConnectGreeted and AwaitStatus take a LoopbackClient&. The Wayland test and the plugin end-to-end suites pull in the same class and call client.Connect(port, 200ms) inside WaitUntil loops. The plugin unit test reaches it as a bare "LoopbackClient.h" from the plugin directory. So a class shared by several test trees sits inside one of them. The helpers it sits beside (TestWorld, PluginSettings, PrivateBus) already live in tests/support.

I am moving it to tests/support/LoopbackPeer.h as LoopbackPeer. The connect method becomes ConnectWhenListening, which spells out that the server may still be starting. I could have kept the old name behind an alias, but a clean rename gives each suite one spelling.

The ConnectGreeted and AwaitStatus signatures here change, and so do their definitions. Every suite swaps its include, its using-declaration, its local declarations and its Connect calls. The Wayland test should also take ScriptedPlayerServer.h by its full path. Nothing in the behaviour changes, so a build plus the existing greeting and status tests passing is enough to check it. The build files probably need a look so that the moved source lands in the shared support target.